A card's embedded notes record its name, seed, parameters and version, but not a greeting of the sender's own. Someone who renders a card with a personal greeting cannot read that greeting back from the file later, so info taken from the card does not match what was made. A custom greeting should be written into the card's notes and read back exactly, including non-ASCII text and the empty string. A card with the default caption should carry no greeting note at all. Damaged greeting notes should be reported clearly.

Right now cardNotes(s, version) walks the noteRows table and emits one note per row, with every row always writing a value. That fits name, seed, parameters and version, since every card has them. A greeting is different because it exists only when the user gives one. So a row's writer has to be able to say "no such note". I'll change the writer to return an optional string and skip rows that return nothing. I'll also bundle what a card is made of (state, version, optional greeting) into one small struct, so adding the greeting doesn't widen every lambda's signature. cardNotes gains an optional greeting argument, and ReadNotes gains an optional greeting field.

On reading, the greeting note should be checked with the same greetingProblem used wherever greetings are accepted. It should not get a second, looser rule. Its message then reads "its greeting note is not a greeting: …". The row is not required. The existing per-row machinery probably reports duplicates as "two greeting notes", the same way it does for names. The CLI's render and info paths also need a look so that --greeting is passed through and read back.

The tests should pin down several things. Notes written without a greeting have no greeting key, and the parsed greeting stays empty. An empty string given as a greeting is still a note and reads back as the empty string, since given-but-empty differs from absent. A UTF-8 greeting round-trips byte for byte. In the checking table, a plain greeting is accepted, a two-line greeting is refused as not a greeting, a 201-character one is refused with "more than 200 characters", and two greeting notes are refused.